When the watchdog service starts the program, the main window should not pop up on the desktop. It should stay hidden until the user launches the program again. That second start should bring the running instance's window up instead of opening a second copy. Once the window has been shown this way, the instance should no longer count as one the service is keeping hidden. Without this, a service-started instance either clutters the desktop or cannot be reached. The main-window tests need to cover both halves: hidden at first, shown after a later start.

The desktop start now passes a Service flag into the window's start options. It also wires a hand-over object so that a later start on the same data folder can send its arguments to the instance already running. Callbacks route the "ShowMainForm" message to TfrmMain::ShowMainForm, and ServiceHidden tells the chores whether the window counts as service-hidden. The main-window fixture builds its window without the service flag, so none of the existing tests cover this path. I want a test that exercises the whole chain: window, claim, chores, and a second sender. That catches a broken link between them, which separate unit tests of the hand-over would miss.

In the test I reset the fixture's window and rebuild it with Service set and the tray off, then call StartUp. A first TInstanceHandOver claims the folder and must get TClaim::First. I build the chores with callbacks that copy the production wiring; IsServiceRunning simply returns true, so the test does not depend on a real service. After processing events, the window must be invisible and ServiceHidden true.

Then a second hand-over on the same folder must claim Other. Its Send of "--headless" and kShowMainForm probably blocks waiting for an answer, so I run it on a std::thread while the main thread keeps processing Qt events with test::ProcessEventsUntil until the window is visible. Sending from the GUI thread would likely deadlock. I join the thread before reading the send result, so the bool the thread writes is only read after it finishes. Finally, ServiceHidden must be false, which pins down that showing the window ends the hidden service state. The test needs the hand-over and service-mode headers plus the thread header.